Some source lines in the fmctl tooling run past the project's line-length limit. Examples are the location string built in the alarm generator, the load progress message and the dump failure message. They should be rewrapped to fit the limit without changing what is printed or stored.

In generateAlarms, the call to r.setLocation builds "Rack N, Shelf N, Slot N" from ne, shelf and board in one long concatenation on a single line. The only problem is the line's width. The string it produces is fine, so the fix is to break the expression after the "Slot " literal and carry std::to_string(board) onto a continuation line, aligned under the argument. I considered pulling the text into a local variable first. I decided against it because a plain wrap keeps the code identical in meaning and smallest to review.

The same pass touches the dump and load commands. In runDump, the reportFailure message only needs wrapping. In runLoad, the fprintf is rebuilt with prepared locals and %zu. I need to check that its output text stays the same as before. For generateAlarms itself there is no behaviour to test, as the location still reads "Rack …, Shelf …, Slot …".